The accounts file reader accepts rows that later fail in ways that are hard to trace. A short Chinese file is often valid as both UTF-8 and GBK, so guessing its encoding can silently give wrong account names. A server ending in a backslash breaks the quoting of the report tool's command line. An account and server too long for that command line, or a document name too long for a file name once the batch adds its suffixes, only fail mid-run. These should be refused up front, with clear messages, and the user should be able to state the file's encoding.

Today ReadAccountsFile takes its encoding only from DetectCsvEncoding. That returns UTF-8 when there is a byte-order mark or the bytes are well-formed UTF-8, and GBK otherwise. The trouble is that plenty of short GBK text is also well-formed UTF-8 and means something else, so a GBK file can be read as UTF-8 without any warning. The account names that come out are wrong but look plausible. Only the person who saved the file knows which reading is right.

So AccountDefaults gains an optional encoding, and the reader honours it. If GBK is given, the file is read as GBK. If UTF-8 is given, I keep kUtf8WithMark when the detector saw a mark, so CsvText still strips it, and use plain kUtf8 otherwise. When no encoding is given and ReadsTwoWays says the bytes are non-ASCII, valid in both encodings, and lack a mark, I stop with a fault. The fault is marked `usage`, because only an option can fix it, and its text names the option and the byte-order-mark alternative. I considered picking a default reading instead, but that is exactly the silent misreading I am trying to remove. Plain ASCII and files with a mark are unaffected.

The server goes on the report tool's command line between double quotes. Under Windows' argument rules, a trailing backslash escapes the closing quote. The server column, and the server default in CheckDefaults, now go through ServerFault instead of CommandLineFault. ServerFault runs the same checks and also refuses a final backslash. It tests the last character after converting to UTF-16, not the last byte, because a GBK trail byte can be 0x5C and such a server is fine.

Two length checks come next. The first is in RowReader, after the field checks. If the account and server sizes together exceed kCommandLineRoom, the row is bad. That limit is 32767 minus 2 * 1024, leaving room for the installation folder twice and the fixed words. The message gives the sum in bytes and the room. The second is in NameDocuments, once the stem is built. I convert the stem from GBK to UTF-8, because file names are counted in UTF-8 bytes on Linux, and the UTF-16 units on Windows never exceed that count. I add kLongestAfterStem, which is 30, the length of the longest suffix the batch writes into earlier/. If the total passes kFileNameBytes (255), the row gets a problem, its stem is cleared, and the loop continues. That way an overlong name never enters the duplicate map or reports a false collision.

The header comments have to say all of this. AccountsFault's `usage` now also covers an encoding only an option can tell. ReadAccountsFile's description now lists the two-way bytes, the closing backslash, the command line's room, and names too long for a file name. The caller that builds AccountDefaults from the command line probably needs to parse the new option into `encoding`. I still need to check that.

One existing test breaks. The emoji bytes F0 9F 98 80 are valid GBK too, so that test must now state UTF-8 in its defaults. New tests should cover several cases. A two-way file with no encoding must give a usage fault, and the same file with GBK given must read as GBK. A file with a mark and UTF-8 given must still drop the mark. A server ending in a backslash must be refused, while one whose last GBK character merely has a 0x5C trail byte must pass. The same refusal must apply through the server default. Finally, an account long enough to push the name past 255 bytes, and an account plus server past the command line's room, must each be named by its line.